The sidebar and inspector collapse toggles only stay in step with their columns when the user drags a splitter divider. If a column is collapsed or reopened some other way, such as new sizes set in code, a restored layout or a resized window, the toggle keeps showing the old state. The toggles should always show whether each side column is open, whatever caused the change.

Today `updateCollapseButtons()` runs from the `QSplitter::splitterMoved` connection and at the end of `setCollapsed`. `splitterMoved` only fires when the user drags a handle. A plain `setSizes` call, for example one restoring a saved layout, changes the column widths without any signal, so the checked state goes stale. I'd rather react to the column widgets themselves. I install the splitter as an event filter on the widgets in the sidebar and inspector columns (`sidebarPlaceholder_`, `inspectorContainer_`) and recompute the toggles on Resize, Show and Hide. A collapsed splitter child gets resized to zero or hidden, so this covers drags, `setSizes` and window resizes all in one place. That also makes the `splitterMoved` connection redundant, so I drop it.

`setClientsViewController` can replace a column widget, so the new controller needs the filter too, plus an immediate update. In the override I compare `watched` against `widget(sidebarColumn)` and `widget(inspectorColumn)` rather than the stored pointers, so a replaced widget is still matched. Then I forward to `QSplitter::eventFilter`. The header needs a protected `eventFilter` override. The test should set sizes with each side column at zero and check the matching toggle goes off while the other stays on. It should then restore the original sizes and see the inspector toggle come back on.